Error and note messages from workbook import do not use one encoding. Some parts, such as a sheet's name, a cell reference or a part name, come from the file as UTF-8. Other parts are our own wording. Some code paths build whole sentences in UTF-8 and convert them at the end. Others run the conversion on pieces that should not be converted. The dialogs should show every import message, for xlsx, ods, zip parts and the sheet-choosing sink, as correct GBK. Any text taken from the file should be converted exactly once when it enters a message.

Today `CSheetTableSink` calls `GbkMessage` on almost everything. `BeginSheet` converts the incoming sheet name into `m_strSheet`. `FirstRowText` and `Finish` also wrap each of their fixed Chinese fragments in `GbkMessage`, including the quote marks, "……", "；" and the long "没有一个工作表在前…" note. That only makes sense if our literals are UTF-8 and need converting. Elsewhere the xlsx sheet handler pastes `m_strSheet`, `m_strReference` and merge ranges straight into `m_strProblem`, whose comment calls it UTF-8. The zip package and ods reader do the same with part names and cell values. So one message can hold one encoding and its neighbour another.

I want a single rule. Our own wording is written as GBK text and used as it is. Anything that came out of the file goes through one named conversion, `GbkOfFileText`, at the point where it is joined into the message. I am not keeping `GbkMessage` around whole sentences. Running it over a sentence that already holds converted file text would convert that text twice. Running it over literals that are already meant to be GBK would also be wrong. So in this sink only `BeginSheet` converts, because `strName` is the sole file-derived input here. `FirstRowText` and `Finish` then become plain concatenation of GBK literals with `m_strSheet`, the row texts and `strLooked`. The row texts from `m_head` are probably already GBK, since the old code joined them unconverted too. That still needs a look. The other readers change the same way: only `m_strSheet`, references, ranges, part names, ods values and `XML_ErrorString` output get wrapped. The problem comment becomes "GBK".

There are a few edge cases. `XML_ErrorString` and numeric row strings are ASCII, so converting them does no harm. In `StartRow` the `r` attribute is converted, but the number computed with `std::to_string` is not. `strLooked` can be empty when no sheet was looked at, and the note should still read sensibly. I still need to check how `GbkOfFileText` handles bytes that are not valid UTF-8, or characters GBK cannot hold, since a sheet name may contain either. Any remaining callers of `GbkMessage` with UTF-8 literals in other files need the same review.

Tests should pin down several things. A workbook with a Chinese sheet name and no matching header should produce a `Finish` error whose GBK bytes match the expected sentence, including "；" between sheets and the "第N行是" row text. An xlsx with an invalid cell reference under a Chinese sheet name should yield a GBK `Problem()`. A zip with a duplicate or missing part should report the part name in GBK. Each test should check that no fragment appears double-converted.